In the print preview, F1 opens the help. When the help is closed with Escape, the keyboard does not reliably return to the preview. It may land on the window the help belongs to, which can be the screen hidden under the preview, or on nothing when no window manager hands it back. The user's next Escape then misses the preview, or closes the wrong screen. Closing the help with the keyboard should return focus to the window it was opened from. This must hold both for print jobs that wait for the preview and for jobs that do not.

Today `showHelp` creates or reuses the `HelpWindow`, opens the place, shows it and raises it. Nothing records which window asked for the help. When the help closes, the help takes no action of its own. The keyboard goes wherever the platform sends it. With a window manager, that is probably the help's owner. For a preview of a job that does not wait, the owner is the screen under the preview, not the preview. Without a window manager, as in the test runs, nothing activates anything. In both cases the preview no longer has focus, so its Escape cannot close it.

The fix belongs in the help window. In `showHelp`, before showing, I record `QApplication::activeWindow()` as the window the help was asked from, unless that window is the help itself. I hold it in a `QPointer` because the asker may be destroyed while the help is open. In `closeEvent` I call the base class first. Then I act only if the close was accepted, the help was the active window, and the asker still exists. If the user had already moved to another window, the help should not take the keyboard back. The raise goes through a queued `invokeMethod`, so it runs after the help has really gone away. At that point it checks again that the asker is still visible and that the application is not `ending()`, and then calls `raiseWindow`.

I considered making the preview the help's parent so the platform would do the work. The help window is shared, though, and its ownership already has its own rules: for a job that does not wait, it belongs to the screen under the preview. Changing that would affect every other caller. Remembering the asker is narrower.

Other changes go with this. The declarations of `showHelp(int)` and `missingTopicText` move to the help header, next to the rest of the help API. The desktop header's comment stops listing help topics.

The new test, `TheHelpOfThePreviewGivesTheKeyboardBackToIt`, must drive everything through the window system. It sends key clicks to the window handles and waits on `QGuiApplication::focusWindow()` instead of calling slots. It runs twice, once for a job that waits and once for one that does not. The waiting job's preview is caught with `onWindow("PREVIEW")`. The other is taken from `printing::openPreviews()`. Each run checks seven things in order: the preview has the keyboard, F1 shows the help, and the help gets the keyboard. Then Escape hides the help and the keyboard returns to the preview. A second Escape must close the preview while the `MENSAJE` screen under it stays visible. A `used` flag proves that the preview step ran at all.